When a shop database write fails, the error that is raised always looks the same, whatever the cause. It should also tell whether the database cannot take writes for some lasting reason, so callers can tell a brief hiccup apart from a failure that retrying will not cure.

Today ShopStatement and ShopTransaction turn every driver failure into a ProgramError that carries only errnum::DatabaseError and the driver's text. That holds in the prepare path, in fail(), and in the lastError check in atFirstRow(). Only the engine can tell what a SQLSTATE or native error number means, for example a read-only database or a full disk. So I want to ask the ShopBackend, through cannotTakeWrites() on the driver's diagnosis, and pass the answer as a third argument to ProgramError. I will take the diagnosis from platform::lastDiagnosis. I could match on the error text instead, but text changes between drivers and locales, while the SQLSTATE and native number do not.

This means the backend has to reach every statement and transaction. ShopStatement and ShopTransaction each take a const ShopBackend& and keep it. ShopStatements passes its backend into every prepare. ShopDatabase keeps a pointer to the backend once connected and hands it to ShopTransaction. The backends are probably long-lived, but that needs a check, because the references must not outlive them. In atFirstRow I must read the diagnosis before query_.finish(), or it may be lost. A test should fake a diagnosis the backend counts as lasting and check that the flag is set. It should also check that an ordinary failure leaves the flag clear.